The designer can only open forms that sit inside a project with their unit beside them. A lone .dfm, for example one received by mail or one whose .pas is kept elsewhere, cannot be opened and checked. Such a form should open on its own, both from the window and from the command line. Its root should get a sensible kind of form, frame or data module. Its missing unit must never be created or written, and the user should be told there is no unit to view.

Today the unit module always loads its source from the .pas path in its constructor. RootClassFor looks for the root class in the unit and then the project, and if neither gives one it falls back to TForm. With no .pas there is nothing to read, and a frame or data module opened alone would be shown as a window. I'll add a flag, set at construction, that says whether the unit exists. It counts as present when the .pas exists or when there is no form file either, so ordinary new units keep working. When it is absent the source is never loaded and stays empty. HasUnitFile exposes the flag so the window can refuse the unit view with a status message. Saving still needs a look, so that an empty source is never written out to a .pas.

For the root class I'm passing the form's binary stream into RootClassFor. That way the last fallback can guess from the root's own properties instead of always answering TForm. A TabOrder means a frame. No window-only properties and no inherited flag means a data module. Anything else, including an unreadable stream or an inherited form whose ancestor is missing, means a form. Guessing from the stream is better than asking the user because it also works in batch checking. Tests should cover each of the three guesses plus the inherited case, and should check that a lone .dfm opens, reports no unit, and leaves no .pas behind after a save.